Asking the game server to check the data files should tell the caller how it went. Today a screen can send the check with its own callback item, but nothing confirms that the item hears back once the check and any downloads it starts have finished. The caller should get exactly one answer per request. When every file is fetched, that answer carries no error. When a file cannot be fetched, it carries an error with domain "资源更新失败" and code -1, and the player sees "更新游戏资源失败，请尝试重新更新！". Callers depend on this to close spinners or offer a retry.

The data-file tests here drive `DataFileDownloader` and `ResourceDownloader` against the local test server. No test sends the check action through `NetManager` with a caller's `NetCallBackItem`, so whether the finished block ever fires, and with what, is unverified. The answer to `ActionCheckDataFiles` probably starts downloads and finishes only after they end, so the item is easy to lose or to call twice. I want a test that goes through the real path: `NetManager::sendRequest` with a `file_name` from `getDownloadXMLsInfo("0")` and the check action. It should not call the downloader directly, because that would skip the routing from the server's answer back to the item.

This needs the shared `ServerTest` fixture to talk to the game endpoint, so its plain test server becomes a game server that can script per-action data. I set the check's answer under "1043" to list `sys_task`. The file needs `NetManager.h` and `ServerActions.h`. Login starts its own check first, so the test waits until `outstandingCount()` is zero, waits for the downloader queue, drains, and clears `view.calls`. Only then can the notification check look at the last view call.

The test pins down three things. On success the item gets exactly one outcome, and it is null. Then `/xml/sys_task` is served as a 404 and a second item is sent. Its outcome must be a `NetError` with domain "资源更新失败" and code -1. The last view call must be "showNotification 更新游戏资源失败，请尝试重新更新！". Counting outcomes as one and then two also catches an item that fires twice, or an earlier item that fires again.